Some source files no longer match the project's formatting style. In the Wine-related test, a comment line and a string-building statement run past the column limit, and other files have calls that are wrapped differently from what the formatter produces. I want these files brought in line with the formatter so that rerunning it leaves them unchanged, with no change in behaviour.

In `anInstalledProgramLeftOutGoesDirectThroughTheEngine`, the comment about the uninstall entry has one line that runs well past the width the rest of the file keeps to. The statement building `icon` from the `%QUORINE_TEST_FOLDER%\` prefix, the executable's file name and the `,0` suffix is also too long for one line. Neither affects what the test does. The test still writes `DisplayName`, a `REG_EXPAND_SZ` `DisplayIcon` and `InstallLocation`, and cleans up with `RegDeleteTreeW`. I let the formatter decide the wrapping rather than hand-tuning it, so its output is the only layout and later reformatting runs stay quiet. The comment is reflowed with its wording kept word for word. The `icon` statement breaks after the `=` with the concatenation operands untouched, so the REG_EXPAND_SZ value the test writes stays exactly the same.

The same pass touches other files. The `CertVerifyCertificateChainPolicy` call in `chainIsTrusted` now fits on one line, so it gets joined. The `QObject::connect` with the inline lambda in the SingleInstance test gets the formatter's layout. No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files again should probably produce no changes.